When the program runs at an interactive terminal, people type commands there, and we want to give them line editing and history. Today console output and diagnostics are written straight to standard output and standard error. Any line arriving while someone types lands on top of the half-typed input and garbles it. Console lines and error lines should go through the terminal's own printing instead, so they appear cleanly above the prompt. Lines must stay whole and in order, a write failure must still be reported as before, and piped or non-interactive use must behave exactly as it does now.

Today TbrzConsoleWriter has two ways to write to FFd. HandOff writes a small line itself when nothing is pending, the writer thread is idle, the line is no larger than kDirectWriteMax, and the descriptor is writable now. Otherwise the line is queued in FPending, and Run swaps that into a batch and calls WriteAll on FFd outside the lock. ErrorWriteLine builds the line with its newline and, under a function-local static mutex, loops on write to descriptor 2. Neither path has a hook, so a line-editing terminal has no way to take these bytes and print them around the prompt.

I plan a settable output function on the writer, stored as FOutput and set before the first line. It is called with the bytes and returns 0 on success or an errno, the same contract as WriteAll. Run can then treat its result like any other write error, and the sticky FError and FOnFailure handling stay as they are. When FOutput is set, HandOff must always enqueue and never write directly, so every byte goes through the one thread and the one function. Otherwise small lines would reach the raw descriptor or race the callback. In Run I take a pointer to FOutput while the lock is held and call it after unlocking, as WriteAll is called now. That is only sound because the function is set before any line and not changed later, so I keep that rule in the header comment.

For standard error I move the mutex to namespace scope so that the new setter and ErrorWriteLine guard the same function object. I call the terminal's function while holding that lock, which keeps lines from different threads from interleaving. Diagnostics still ignore failures, so that callback returns nothing.

Tests should pin these down. With an output function set, nothing reaches the descriptor, and lines arrive whole and in order, including small lines that would have taken the direct path. An errno returned by the callback becomes the sticky failure and is raised to writers. Error lines reach their function with the trailing newline. Without either function set, behaviour must be unchanged.